ISUPPZ-style output arrays (in the ?stegr, ?stemr and ?heevr rows and the toutput test row) need a separate widen-only form today. Any array the routine only writes should go through the ordinary convert. The caller's array should never be read, and exactly the elements the routine wrote should come back as 64-bit values.

Today the rows for cstegr and its relatives declare ISUPPZ with widenOnly. That builds a Conversion with Narrow false, so it skips the static_assert that keeps INFO out of a narrowed array's length and condition. Their condition reads infoValue, and widenOnly is the only way such a row compiles. So the rule for what gets converted hangs on a flag that has to be chosen by hand per row, not on the argument's direction. I would rather the behaviour follow the direction. An in or inOut array gets an image filled from the caller, and only inOut is widened back. An out array is never read. Its image starts as all notWritten, sized for the most the routine can write, using M at its largest. Afterwards only the elements actually written are stored.

With that in place, the INFO restriction only needs to apply to the length, and to the condition of arrays the routine reads. When a condition reads INFO, lengthFor cannot evaluate it before the call, so it treats it as holding. widenOnly then goes, and every row using it switches to convert, including the toutput test row and the stemr rows that also check NZC != -1.

Tests should pin down several cases. A workspace query, N = 0 and a rejected argument must leave the caller's ISUPPZ untouched. A normal JOBZ = 'V' call must store exactly 2*M elements. Elements past what the routine wrote must stay as they were.